Deleting sources after conversion judges "is this the source?" by path spelling alone. A path written differently, such as "photos/./a.png", "C:/in" or "A.PNG", can still reach the source, and the source can also change between reading and deleting. Either way the source gets deleted. Only a file that is really separate, and unchanged since it was read, should ever be removed.

Today MayRemoveSource takes the source, the registered output path and the written path. It allows deletion when the written file exists and neither path names the source, compared as the platform compares names. That is a spelling check. A written path that differs only by a "." segment, a different case on a case-insensitive volume, or another route to the same folder still passes, so a file converted onto itself could be removed. The check also says nothing about the source changing after it was loaded.

My plan is to compare file identity, which can be taken from the stamps in base/file_identity.h, and keep the spelling check as well. I will also pass in the FileStamp taken before reading, so the source's identity, size and modification time can be checked against its state now. Callers must take that stamp before loading and pass it along. Tests should cover an alias path to the source, a source modified after load, and an ordinary separate output.